The rectangular-beam semi-design example gets the wrong steel area. With the bending moment below the limit moment, the expected Af is the balanced value, but the reference procedure finds the neutral axis by search and sizes the steel so that steel reaches its allowable stress. The examples and the expected mapping should match that reference result.

Today the "rett-semiprogetto" example row expects Af = 10.7678571428571 cm², shown as 1077 mm². The mapping row's comment says this is the balanced Af, with the axis fixed at the balanced 20.1 and both stresses at M/Mlim of their allowable values. That reading is wrong for M = 680000 below Mlim = 909022.5. The procedure searches X in 1e-4 cm steps and takes the Af that balances that X with the steel at its allowable stress. That gives X = 17.706, Af = 7.94981224895351 and σc = 50.2868503266054, so the steel ratio is 1 and the concrete ratio is σc/60. The semi-design computation probably also needs a look so that it produces this Af rather than the balanced one.

In the example table I update the Af raw value and its converted value, 7.94981224895351 × 100 = 795.0 mm², and fix the comment to match. M stays at 66.69 kN·m. In the mapping row, X and σc are now read from the output and not hard-coded. The tolerances are 1e-9 on X and 5e-4 on σc, with ratio checks of σc/60 and 1 at 1e-5. These tests pin down the searched axis and the new steel area.